Two stations that share one log can write the same serial number to two probes. Today a station reads the log before each probe and refuses a number only once it is recorded as written. Another station can pick that number while the first is still writing it. The log should hold each number from the moment a station decides to write it, before any probe is touched. Numbers whose write request went out must never be handed out again. --count-up should skip held numbers, --resume should start from the highest number of the series the log holds, and the station's "next:" line should never name a held number.

Today the job holds a raw LogSink and a reference to a logFailed flag. Before every probe, RefuseIfWritten re-reads the whole log through WrittenSerials and refuses the number if the log contains it. Resume starts from the number after the last number the log records as written. Nothing is recorded until the write has finished. That leaves a window between the check and the record, and a second station sharing the log can pick the same number inside it. A number whose request went out but whose answer failed is not recorded as held either, so it can be offered again.

Re-reading more often would not close that window. The decision has to be a single step that the store makes durable. So the job should go through the ledger interface in RecordKeeper. ClaimSerial either gives back a number that is now the station's or says why it cannot: kTaken with how the number is held, kExhausted, or kFailed. ClaimNumber wraps this call and returns a small result, so RunOne is not reached on kTaken, kExhausted or kFailed. With --count-up the claim itself counts past held numbers. When it lands on a different number, the job says which numbers were held and which one it took. Settling the claim as written, spent or released happens with the write's record, and RunWriteSerial needs to forget whether an earlier request was sent so each claim is settled by its own write. Resume becomes HighestInSeries on the number given. The trailing "next:" line is worked out from the pool's entries with SerialPool::NextFree, not from the in-memory number.

In the station the claim is made before waiting for the probe, so a held number is refused before any path is opened. That creates a new case: the wait can end without a probe, through an interrupt or the idle limit. The claim must then be released with the note that the run ended before a probe came. If the release fails, the status becomes kExitLogFailed. A log failure after a round now still counts that round as a success when it succeeded, because the number really was written. Exhaustion under --repeat ends the run with a message and no record. In a single run it is reported like a taken number, with kExitAlreadyWritten and a finished record. A store failure goes through LogFailure: it ends progress, prints that no probe was touched, emits an unrecorded JSON record with kExitLogFailed, and returns that status.

A number whose text the probe would refuse claims nothing. Both ClaimNumber and InputPasses now use CheckSerialText, not the local length and printable-range checks. Update jobs, and runs without a ledger, skip the pool entirely, because Pooled requires a serial job and a ledger. HeldText words the refusal differently for written, spent and claimed numbers.

Smaller changes ride along. The RunContext for each round carries the ledger, and the command runs through RunCommand. The write-or-update question is marked as answered only under --repeat, with an empty text so it is not repeated for each probe. The station summary pluralises "probe". The waiting line counts from the successes so far, not from a round counter. RunProbeJob takes the RecordKeeper in place of the sink and flag, so its caller has to change with it.

Tests with in-process probes should cover the following. Two claims of the same number: the second is refused before any probe opens. --count-up takes the first free number and says so. --resume starts after the series' highest held number. An idle or interrupted wait releases the claim. Exhaustion ends a station and fails a single run. A failing store yields kExitLogFailed and a JSON object, with no probe touched. The "next:" line skips numbers held by another station.